Today only the command-line import can turn imported questions into quiz book bytes, because it builds the header and question list by hand. Other callers, such as the interface, need the same result with the same rules. They also need one ordered list of every interchange format for their file lists.

The command-line importbook builds a QBookHeader from the import result's category and author and sets the magic mark. It then makes a QuestionRecord list whose first entry is an empty record, because index 0 holds no question. It hands both to modquiz::serializebook, which returns nothing when the book cannot hold that many questions. Any other place that wants to write an imported book would have to copy that recipe, including the easy-to-forget empty slot at index 0. So I want one function in interchange that takes an ImportResult and returns the optional bytes. The command line then calls it and keeps its own "holds more than … questions" complaint. The interchange source now has to include the modquiz header. I keep the optional rather than inventing an error type, since overflow is the only failure.

Next to it I add a constexpr array of all five Format values in display order. That way file-list code can loop over it instead of writing the enumerators out by hand. A test should check that the bytes reopen as a book with the same category, author and questions in order. It should also check that an oversized import gives nothing.